The MODE setting in the main configuration is stored as whatever word the user writes, upper-cased. Nothing tells a valid choice (AMA, BINK, FILEBOX, LFILEBOX) from a typo. A misspelled MODE is accepted silently and only goes wrong later, when files are handed to the mailer. MODE should be read as one of the known delivery ways, and any other word should be recognised as unknown so it can be refused at start-up. The configuration tests must keep covering the default, case-insensitive reading, empty values and stray binary lines, and should also cover a word that is not a valid mode.

Today `MainConfig::mode` is a `std::string` defaulting to "AMA". It sits in the generic text-keyword table with upper-case handling, so "mode bink" becomes "BINK" and "MODE Binkley" would become "BINKLEY". In this test file, `EveryDefault` and `Values` compare `c.mode` as a string, either on its own or joined with other fields such as `descMode` and `messageAttrDir`.

The field becomes an `OutboundMode` enum with `Ama`, `Bink`, `FileBox`, `LongFileBox` and `Unknown`. Alongside it comes `OutboundModeWords`, which lists the four words in enum order. The delivery code can then pick its row by value, and `OutboundModeProblem` can report an unknown mode or a missing directory before anything is sent. These tests no longer compile as they stand: `c.mode + "/" + ...` and the `std::string value` slot in the defaults table both need a string.

I could compare against enum constants instead, but several cases build one joined string from many fields. That is easier to read if the mode is shown as its word. So I add a small `Mode` helper next to `Bool`. It casts the enum to an index and looks it up in `OutboundModeWords`. Anything past the end of that array, which is where `Unknown` sits, reads as "unknown". The helper then covers every enum value without listing them, and it relies on the header keeping the words in enum order.

The existing expectations should stay the same: the default is still "AMA", lower-case "bink" still reads as "BINK", and the line after the binary junk still gives "FILEBOX". The case with empty values expects "AMA" for an empty MODE line. That means the parser, which is probably now a dedicated keyword handler rather than the generic text table, must leave the default in place for an empty value rather than turning it into `Unknown`. I need to check that the new parsing keeps this. I also want a case showing that a near miss such as "Binkley" is not matched by prefix or loosely, and comes back as unknown.

Beyond this file, the header holds the enum and the words, and the parser maps MODE words to the enum. The outbound code dispatches on the enum, and the check or start-up path uses `OutboundModeProblem`. Tests for refusing an unknown mode and for the missing-directory message probably belong with those files. Here I pin down that BINK, written in lower case, and FILEBOX map to their modes; that an empty value keeps AMA; and that an unrecognised word is reported as unknown and not stored as text.